When help is opened from a modal dialog, the help window can appear on top of the dialog and hide it. The user cannot see the help and the dialog side by side. While a modal dialog is waiting, the help window should open where it does not cover that dialog.

Today HelpWindow::showPage shows the page at the given path, then shows and raises the window, without regard to where it lands. If a modal dialog is up, which is probably the usual case for context help, the raised window can sit over the dialog. Since the dialog is modal, the user then has to move the help window before going on. I'll add a private helper, placeClearOf, that takes the waiting dialog and positions the window beside it. showPage will call it when a modal dialog is active. Finding that dialog needs a look, probably via the application's active modal widget.

I only want this placement the first time the window opens. Once the user has seen or moved it, the window has a place of its own, and jumping it around on every later call would be annoying. So I'll track that with an opened_ flag. Edge cases are dialogs near a screen edge and dialogs wider than the room left on the screen. Tests should check that the first opening over a modal dialog does not overlap its geometry, and that a second call keeps the earlier position.